When a control such as a label sits inside a picture box on a form, a mouse move or click over the label also raises MouseMove and Click on the picture box and on the form. Each control's mouse events should fire only for the control under the pointer, never for its containers.

Qt propagates a mouse event that a child widget leaves unaccepted up to its parent as the same event. Control::handleInput and ClientArea's mouse handlers raise MouseMove, Click and the rest on every delivery they see. That is why a label inside a picture box on a form fires handlers three times. Accepting the event in each control would change Qt-level behaviour for other widgets. So I recognise a repeat instead. The copy a parent receives keeps the same type, timestamp, global position, button and buttons; only the local position differs. I remember the last event's fingerprint in a static, in ui next to keyCode and cursorForPointer, and report a first delivery only when it differs. Rounding the global point to whole pixels avoids float mismatch.

One edge case: two genuinely distinct events with identical fingerprints, such as synthetic events without timestamps, would be swallowed. That is probably why the test sets a timestamp on its hand-built move. The check goes into handleInput ahead of its main switch for press, release, double-click and move, and into all four ClientArea handlers. The test builds a label in a picture box on a form. A move and a click on the label should count once for the label and zero for the box and form. A click directly on the box should raise the box's Click and not the form's.